The state open dialog offers one filter only, "Snes9x States (*.00*)", so states that RetroArch writes with the Snes9x core are not listed. The dialog should also offer a RetroArch filter, and the language test that checks the dialog's English and German filter text has to check both filters.

The language test holds a table of window texts that are specified to stay in English. It checks the open dialog's filter under one key, "OSdlg:filter", because the printing tool joins all of the dialog's name filters with a newline and prints them as a single text. With a second filter that joined text would become two lines under one key, and a German translation of either filter would be hard to tell apart from the other. So the tool now prints each filter under its own indexed key, "OSdlg:filter%1", and StateFileFilters returns a list with the Snes9x filter first.

The table therefore needs two entries. "OSdlg:filter0" is the Snes9x text, "OSdlg:filter1" is "RetroArch States (*.state *.state? *.state?? *.state.auto)", and both are expected verbatim. The test also fixes the order of the filters, so if they are ever reordered, or the RetroArch filter is dropped, the texts under the keys no longer match and the test fails. The patterns stay untranslated, since they are what lists the files; only the descriptions are translated.